The PDF carver keeps going past the end of a file when it should stop. After a "%%EOF", any following byte that is a digit, an 'x' or a '%' is taken as the start of an incremental update. So foreign bytes that happen to begin with a digit (a "7 junk", say) get swallowed. If some later trailer's startxref then points back at an object in this file, the carve grows into the neighbouring data. A PDF should continue past an end marker only when a real cross-reference table or object header follows. Otherwise the carved file should end exactly at its marker.

Right now carvePdf walks from one "%%EOF" to the next. After each marker it skips a CR, LF or CRLF and peeks at a single byte, continuing if that byte is a digit, 'x' or '%'. That test is far too weak, because in slack space or another file a digit shows up by chance all the time. Once the walk continues, trailerReachesXref accepts the next "%%EOF" if its startxref offset lies before the marker. The offset must also land on something that starts with "xref", or on a digit with " obj" anywhere in the 31 bytes read there. That check is loose too. "xref" needs no line end after it, and " obj" can sit anywhere in the window rather than straight after two numbers.

Both places are really asking one question: does a revision begin here? That means either "xref" followed by a line end (or space), or an object header of two runs of digits each followed by whitespace, then "obj". I will write one predicate on a string_view that parses exactly that shape. Each number gets at most 10 digits and at least one whitespace byte after it. I will also add a wrapper that reads up to 40 bytes from the source, clamped to s.limit(). The clamp matters: a start offset at or past the limit has to return false, not read out of bounds. Then the continuation test after a marker and the startxref target check in trailerReachesXref both call it. I prefer this to tightening the one-byte peek. A second byte would still match by chance, and sharing one definition keeps the two checks from drifting apart.

Some things change as a result. A '%' after the marker no longer continues the walk, so a comment line between revisions would now end the file there. That seems acceptable, but it is probably worth a look for files that put a comment after "%%EOF". Linearized files still work, since the part after the first-page trailer starts with an object. The 40-byte window is enough for two 10-digit numbers plus some whitespace and "obj". An object header that is cut short near the card's end simply fails the check. The end-of-walk logic and the fallback when end is 0 stay as they are.

The test should put "7 junk\nstartxref\n9\n%%EOF\n" plus junk after a finished one-revision PDF. Offset 9 plausibly lands on "1 0 obj" inside the file, so the old code would extend the carve. The expected result is the original length, ended, with ".pdf". The existing linearized case has to keep passing, because it shows that genuine updates are still followed.